A refused session open is not always counted. Today the refusal is recorded only after the reply has gone out and the connection is dropped. A stop that arrives right after the peer learns of the refusal can therefore miss it. Every refusal the peer has seen should appear in the report.

In establish_session, the resource's notify routine returns a status. The reply is then built and sent with loop_t_snd. When the status is nonzero, the code calls drop_connection and only after that calls ReportRefusedSession with kRefusedTooManySessions. Once the reply is sent, the peer knows it was refused and may act on that, for example by asking for a stop. That stop can land before the report call runs, so the refusal goes uncounted. RefuseSessionOpen in the listener has the same ordering, and I am moving it the same way there so both paths agree.

The fix is to report the refusal as soon as the status is known, before the reply is built. Reporting just before the send would also work. Reporting at the same point in both paths keeps the rule simple: count first, then tell the peer. The cleanup branch stays as it is, minus the report call. The reason stays kRefusedTooManySessions for any nonzero status, as it is now. Whether that reason fits every failure notify can return probably still needs a look. A test should refuse a session open, issue a stop immediately after the client receives the refusal reply, and check that the report includes it.